Callers of the load entry points (load the images, load the coupled force data) have to hand in buffers already big enough for what the engine writes. Today there is no way to learn those sizes before loading a record. A caller either guesses or loads first. We need a way to ask, for any record id, how many image bytes and force bytes a load would write. It must work for the current measurement and for stored records without loading them, report a missing record, and report sizes too large for a 32-bit count.

Right now loadData and loadDataPost copy into a caller buffer. For the current measurement, loadDataPost memcpys CoupledData.size() * sizeof(ForceSample) bytes. For a stored record the amount depends on what a load would produce. Nothing tells the caller these numbers in advance, so I want a records-level query that mirrors those copies exactly and a thin exported wrapper around it.

When s.current holds the id, I take the figures from memory. The image bytes are NbImages times DimImage, capped at Images.size(), because the copy cannot take more than the vector has. The force bytes are CoupledData's byte size. Otherwise I locate the row with find and return −1 if there is none. For a coupled acquisition I locate the force row in the posturo table by VP, keeping only if the table is open. A load keeps whole 32-byte samples, so I round the stored blob size down to a multiple of sizeof(ForceSample) rather than report the raw blob length. I compute everything in int64_t. That way a NbImages × DimImage product cannot overflow, and I return −2 when either figure passes the int32 maximum. A negative image count from a bad row is clamped to 0.

The exported wrapper zeroes its outputs first and fills them only on 1, so a caller never reads a truncated value. A test should pin down the sizes against what loadData and loadDataPost actually write. It should cover both the current-measurement and stored paths, a coupled record whose blob is not a multiple of the sample size, an unknown id giving −1, and an oversized geometry giving −2.